When a usage fetch fails, the app labels the failure either as passing (the provider is briefly unavailable, so a card keeps showing its last answer) or as something else (a credential or request problem). Today that label misses several passing cases. A 408 timeout, a request that never got an answer, a dropped read, and a failed token refresh caused by an unreachable, timed-out, busy or failing token endpoint all count as lasting failures. Those transient failures should pass, while refusals such as a bad refresh token or a rejected client still should not.

The mapping in `map_provider_error` turns a `tessun::ProviderApiError` into a `ProviderServiceError` with a message and a detail. It also gives the error a cause. The usage command tests already expect 500, 429 and 503 to give "passing" and 401 to give "other". So some status-based classification exists. It is probably a local set of status codes rather than a shared rule. 408 is not treated as passing. Errors that never reached a status, like `request_failed` ("Timeout was reached") and `read_failed` ("connection reset"), probably fall through to other. A failed OAuth refresh goes through a different error type, and I suspect it always lands on other, whatever the token endpoint did.

The underlying problem is that "passing" is decided per call site instead of from one definition. I want a single rule for HTTP statuses, `tessun::passing_http_status`. It returns true for 408, 429 and every 5xx from 500 to 599. It returns false for everything else, including 0, 2xx, other 4xx such as 407, 428 and 430, and 600. `ProviderAuthError` then gets a `passing()` built on the same rule. Transport failures (couldn't connect, timeout) pass. A rejection or OAuth error passes when its status does, so `server_error` with 500 passes and `invalid_grant` with 400 does not. An `invalid_response` passes only if it carries a passing status: "not JSON" from a 502 proxy page passes, a missing field with no status does not. Invalid input and unsupported operations never pass. `map_provider_error` should classify the same way, and the refresh path should copy the auth error's `passing()` into the service error's cause.

I considered keying refresh failures off the message text or off the OAuth error string. I prefer the status and the transport failure. A 503 carrying `temporarily_unavailable` and a 502 returning HTML from a proxy should both pass. The deciding fact is the server's state, not how it phrased its answer. A 200 with no usable token is a bad response, not an outage, so it stays other.

There are two refresh roads, and both need covering. One is the proactive refresh of a token about to expire, before the usage request. Its user-facing message stays "Failed to load OpenAI authentication." The other is the refresh after a 401, whose message stays "Token refresh failed". Only the cause should change, never the messages. In every case the stored access token must remain "stale-access", so a failed refresh writes nothing.

For the unreachable case, the test can point the OpenAI sign-in base URL at a port nothing listens on and restore it afterwards. Otherwise the fake server answers the token path with each status and body.

The tests should pin down four things. First, the status table with its edges: 407 versus 408, 428 and 430 around 429, 499 versus 500, 599 versus 600, and 0. Second, the auth-error classification list. Third, the provider error table, extended with 408, 500, 503, 400, 404, request and read failures, invalid responses and missing data. Fourth, the refresh matrix over both roads. I'll attach the error's `to_string()` or detail to assertions so a failing row identifies itself. The usage command test that cycles statuses should gain 408 as passing, and its request count should grow by one to match.